On this Linux desktop, asking to open the settings for a privacy permission does nothing useful. The code builds macOS System Preferences addresses ("x-apple.systempreferences:…?Privacy_…") for every kind, and nothing on this desktop can open them. For each permission kind, the app should open the GNOME Settings panel that actually governs it, when such a panel is installed. Where GNOME has no panel for a kind, the app should report that nothing can be opened instead of handing out a dead link. Users then land where they can change the setting, or are told no such place exists.

Right now `paneAnchor` maps each `TaviSystemPermissionKind` to a macOS anchor such as "Privacy_Camera". For `localNetwork` it falls through to "Privacy_LocalNetwork". `settingsURL` then glues that anchor onto the Apple preferences scheme, so every kind gets a URL that is well formed but cannot be opened here. `openSystemSettings` only checks for an opener and `url.isValid()`, which always passes, so it cannot tell the caller whether anything happened. The header comment even admits this desktop has no such panes.

I'll replace the anchor with an ordered list of candidate GNOME panel ids for each kind. Accessibility tries "universal-access" first, then "accessibility". Camera and microphone try their own panels, then "privacy". Full disk access and files-and-folders go to "applications", where a sandboxed app's file reach is shown. Screen recording, system audio, automation and local network get an empty list, because the desktop either asks at each use or does not guard them. A new `settingsPanel` returns the first installed panel through `TaviGnomeSettings::installedPanel`, or `std::nullopt` when the list is empty. I could keep returning a URL string, but a missing panel has to be distinguishable from a real one, so `settingsURL` becomes that panel's desktop entry or an empty `QUrl`.

`openSystemSettings` needs to return bool. When there is no opener it should ask GNOME Settings to open the panel by id itself, and when an opener is given it should receive the desktop entry. The header comments for the enum and `settingsPanel` also need rewriting. Tests should cover several cases: the fallback order when only "privacy" is installed, an empty result and a false return for the unguarded kinds, and the D-Bus activation that reaches GNOME Settings' application object with the expected action and panel id.